Whether a USB printer is currently selected gets decided in more than one place. The select tab checks the monitor state's printer count and connection kind on its own. The network check already sits in the shared exchange header. The USB test should live in one place too, so the rules can't drift apart.

Right now SelectTab::UsbPrinter copies the transfer from host_ and tests the state inline: printerCount is nonzero and connection is ConnectionKind::kUsb. The network counterpart already exists as NetworkPrinterSelected, an inline helper taking a MonitorState. NetConditionRead still spells out the negated network condition by hand, so it gets switched to that helper as well. I'll add a matching UsbPrinterSelected beside the network helper, with the same shape and the same printerCount guard. UsbPrinter then becomes a one-line forward on host_.transfer().state, and this file needs to include tab_exchange.h.

I'm going with a free function on MonitorState rather than keeping the method's body and calling it from elsewhere. Other tabs have no SelectTab to ask, and the network twin already works this way. The behaviour has to stay identical. A test should cover three cases: zero printers with a USB connection gives false, one printer on the network gives false, and one printer on USB gives true. The same should hold through NetworkPrinterSelected for NetConditionRead.